Three things need fixing. First, the language and port settings land in a nested group inside the program's own settings key, so the registry holds a doubled path. They should sit directly under HKCU\Software\Olvis\BALDO-7, or at the top of the INI file, while files from earlier versions are still read. Second, after New, Save silently overwrites whatever file was open before. Fresh data should instead ask for a name, as it does after start-up. Third, while Open asks whether to cover the current data, the window caption already shows the file being opened.

Today the settings code builds every key by prefixing the name with the group "SoftWare/Olvis/BALDO-7". OpenSettings already opens the settings scoped to organisation Olvis and application BALDO-7. On Windows that scope is probably the key HKCU\Software\Olvis\BALDO-7, so the values end up one nested group deeper than anyone looking for them would expect. Elsewhere they end up in a group inside the INI file instead of at its top. The fix is to read and write the bare names Language and ComPort. Because existing users have values only in the old group, ReadRegistryString must fall back to the old key when the bare one is invalid. WriteRegistryString should remove the old copy after writing, so each value has exactly one place. I'll rename the group constant so it reads as a legacy location and keep it only for that fallback.

FileCommands::New currently loads the template but deliberately leaves CurrentFilePath and CurrentFileName alone. A comment even says so. The result is that the following Save writes template data over the previously opened file without asking, which is data loss. The better behaviour is to clear the path and reset the name to a default-constructed Document's CurrentFileName, which the test expects to be "new.rdat". With no path, Save goes through the file dialog with that default name, just as after start-up. I'll keep the reset after the template load succeeds, so a failed New leaves the old target untouched.

For Open, the old code saves the previous name and restores it in every failure branch after a path is chosen. That tells me ShowFileDialog, or something it calls, probably updates CurrentFileName as soon as a path is chosen. So during the "cover data?" question the caption already shows the candidate. Restoring afterwards is too late and easy to forget in a new branch. I'd rather take the file only on success, through one helper, takeFile, that sets both path and name. The name is probably derived through QFileInfo. I still need to check exactly where ShowFileDialog touches the name and make sure it no longer does. Save and SaveAs should share a writeFile that makes the path current only when the write succeeds. That replaces writeCurrentFile with its previous-path and previous-name arguments, and Save keeps its chosen path in a local variable instead of writing it into the document before the dialog result is known.

Other code that reads the nested key has to follow. The main-window tests check and remove "SoftWare/Olvis/BALDO-7/Language" and now need the bare "Language". The header comment describing where settings live should name the real registry key.

Edge cases to watch. A store that cannot be written must still fail quietly. An empty dialog answer on Save after New must return false and write nothing. A refused or unreadable file on Open must leave path, name and data as they were. A settings file holding only old-layout values must still yield those values, and the first write must migrate them so no child group remains.

Tests should pin these down. For settings, seed the old nested values, read them, store new ones, and then check that the top-level values are right, that childGroups is empty, and that a read gives them back. For Open, capture CurrentFileName from inside the message answerer and require it to still be "kept.rdat". For New, write a real previous file first. Then check that Save asks once with default name "new.rdat", that cancelling leaves the previous file byte-identical, and that choosing a fresh path writes the template there and makes it current.